The connect test fails on big-endian targets run under qemu-user. The MTU the modem supplies is passed to the kernel unconverted, so the kernel refuses it and the daemon logs that. Yet the test still expects the link to carry the modem's MTU. The test should stay meaningful without reporting a false failure in that case.

Right now the test checks the link state after connect. When the modem's `mtu` is not "0", it requires `netns::linkState()` to match exactly with the modem's MTU. Otherwise it only checks that the link is up. Under qemu-user, the emulator passes the IFLA_MTU attribute through without byte-swapping. On a big-endian target the kernel then sees a nonsense value and rejects it. The daemon probably carries on and logs "the kernel refused MTU", so the interface keeps its own MTU and the exact match fails.

I don't want to drop the MTU check, because on little-endian and native runs it is the real assertion. Skipping by architecture would also be more brittle than reacting to what actually happened. So I key the condition on the daemon's own log: if `log` contains the refusal message, the test falls back to the weaker "up" check. This depends on the daemon emitting that exact text, which I still need to confirm. I also update the comment so it explains why the fallback exists.